Hashing an image with `verify --hashes` or `verify --expect` reads every byte of the whole image again after loading. The same is true of the other hashing commands. The image's SHA-256 should be worked out while it loads, so hashing a large image does not cost a second full pass.

Today runVerify calls BlockHashes::compute on ImageView::of(image) with image.dmhRecords() when --hashes is set. The --expect path reaches verifyAgainstManifest, which computes the hashes the same way. In both cases the whole-image SHA-256 is a fresh pass over the data, taken after the load and scan have finished. BlockHashes::compute can now take a digest already under way, and the runner can start one as soon as an image's bytes are in memory. That only helps if the runner knows to start it, and only callers that go through ImageDigests get the digest.

So runVerify should take its hashes from ImageDigests::blockHashes(image) instead of calling compute directly. The --expect branch of verifyCommand should set prepared.hashesImages, because the manifest check always hashes. --hashes and --expect are refused together, which leaves the plain --hashes case. That case probably needs hashesImages set too, or it just falls back to hashing afterwards; I need to check where it is prepared. A test should pin down that the image sha256 reported is the same with or without the background digest.